The snapshot code in the memory manager converts every context's native pc back to a bytecode pc before saving. To do that it reaches into translator and stack-zone internals, so the snapshot module has to include a long list of stack and translator headers. That tangles the memory manager's layering. The pc conversion should live with the rest of the translator's pc-mapping code, and the snapshot module should keep only memory-manager concerns. Saved snapshots, the error report for an unmappable pc, and the fallback behaviour must all stay exactly the same.

Today the snapshot module defines three things: a static mappedPc, a context visitor mapContextPc, and the exported mapAllNPCs. mappedPc calls mapNToVPC, then compacts the zone with compactNMethods and tries again, then tries once more after compactAllNMethods. The visitor skips objects unless they are method or block contexts with at least two body words. It also skips a context whose pc slot is not a negative SmallInteger. When the pc cannot be mapped it reports "Unmappable n-PC encountered" with code 0x4200 and retries at nMethodCannotResumeEntry. If that also fails it sets the failed flag, which makes the visitor stop mapping any further contexts. Every one of these calls is translator knowledge. That is why the snapshot file pulls in nmLayout, nmalloc, tmain, tprim and the stack headers, and why it needs cinttypes for the format macros.

I will move the three pieces verbatim into the file that already defines mapNToVPC. There, compaction and the cannot-resume entry are local concerns. One option would be to leave the code where it is and expose a narrower translator call for the visitor. But the whole pass is translator work, and the snapshot primitive only needs the yes-or-no answer from mapAllNPCs. I keep the report's source label "src/mman/mmSnapshot" and its text unchanged, so the error output stays the same even though the code moves.

The receiving file needs mmEnumerate.h for scanObjectMemory. In the same pass I swap its tran/tprim.h include for ext/exPrimTable.h, in line with the other translator and stack files. I still need to check that this file reaches cinttypes for PRIx64 and PRId64, and whether classTagOf and the context class indices come in through mmObject and mmSysOop. The declaration of mapAllNPCs probably sits in the snapshot header today. It has to move to the translator's header so that primSnapshot still sees it, and I need to confirm that header is reachable from the snapshot file. After that, the snapshot file can drop its stack, translator and cinttypes includes.

A test should save a snapshot while contexts hold native pcs and check two things: every such pc comes back as a positive bytecode pc, and the snapshot still succeeds. It should also pin down four cases. Non-context objects and contexts that already hold positive pcs are left alone. An unmappable pc produces the 0x4200 report and falls back to the cannot-resume mapping. A total failure makes mapAllNPCs return 0.